When copper on a PCB picture reaches the bitmap's edge, the outline walk leaves the bitmap and stops there. It reports "reached the edge of the bitmap" and leaves an unfinished contour. Such boards should instead get a closed outline that follows the bitmap's edge and returns to its start, with no cut-short walk.

Right now the tracer checks `layer_.contains` on the next step after choosing a direction. If that step would leave the layer, it calls `endEarly` with " reached the edge of the bitmap at ", returns a half-finished contour and counts it in `unfinishedWalks`. `Blocked` goes through `lightNear`, which falls back to a disk test outside the layer, so off-bitmap positions look free unless their disk holds a light pixel. I could widen that fallback, but then the walk would go round the outside of the picture, or possibly never end, with the beam off the board. Making a step out of the layer count as blocked is simpler. The walk then turns along the edge and closes like any other contour, and `lightNear` and the early exit can both go.

A start with no free neighbour now also covers "off the bitmap", so I will update that comment. `unfinishedWalks` then only counts walks that circle without returning, and the header comments should say that and mention edge-following. The old test for reaching the edge becomes a test that one traced contour runs along the bitmap's border and comes back to its start, with zero unfinished walks. The random-picture test should check front equals back for every contour.